A dialogue file full of garbage makes the parser record an error every few bytes, so memory grows without bound on very large junk input. Stored errors should be capped. Errors past the cap must still be counted and reported, so that users know how many went unlisted and the parse still counts as failed.

Right now the grammar's StoreError pushes every error into m_errors and fires OnError for each one. Nothing bounds that, so gigabytes of junk mean millions of stored TParseError objects. I'll cap the stored list at 100,000. Past the cap I won't throw errors away silently: I'll keep a counter, m_unstoredErrors, reset it in Execute beside m_errors.clear(), and expose it through UnstoredErrors(). Errors over the cap fire no OnError event. Successful() needs m_errors to be empty, and that can't happen once the cap is reached, so the parse still fails.

Callers have to use the counter. ReadDialogueFile should add it to its own "... and N more errors." tally and copy it into the report. The CLI error printer should print a line saying how many more errors were not listed. The test should feed more than 100,000 errors and check four things: exactly 100,000 stored, exactly 100,000 events, a counter above 100,000, and a failed parse. A second, clean parse should then reset the counter to zero and succeed.